The observation query's filter type has a Spanish name, FiltroObservaciones, while the classes it goes with are English (ObservationStore, AtlasStore). The same goes for the map filter and the map result types. They should follow the English naming used for the store classes, so the API reads consistently.

Right now the header declares FiltroObservaciones: the date range, an observer substring, a species code and the other filter fields. ObservationStore::Consultar, Contar and the private Desde all take it by const reference. On the atlas side, FiltroMapa and ResultadoMapa sit next to AtlasStore and MapGrid, which are already in English. I am only renaming the types. The field names and method names stay in Spanish for now, and the struct layout and member order do not change, so nothing about behaviour moves. I could add a type alias to keep the old names compiling, but that would leave two names for one thing. Every user is inside the project, so a clean rename is better.

Every reference has to change in the same step. That means the store implementations, including the nested MapResult::Celda uses in Calcular and CeldaDe, plus the frcons form members ultimo_ and CargarGrid, and the benchmark's Desnuda and its local filtro. A few continuation lines under the renamed signatures need re-aligning too. A clean build is the test, and the existing query tests should still pass unchanged.